The program and global editor dialogs are formatted inconsistently. Declarations wrap well short of the line width, braces sit on their own lines in some files, and short functions are spread over several lines. This adds noise to reviews and diffs. The code should follow the project's wider column limit and a single brace style, with no change in behaviour.

In the CDialogEditPrg header, Run and the constructor break their parameter lists after `path`, even though `wxWindow* parent` still fits on the first line at the wider limit. The same short wrap shows up in the CDialogEditGlb header, in the RunEditor alias of the editor opener, and in both implementation files. The Glb sources also put braces on separate lines, which the Prg sources do not. The cause is a narrower column limit and a mixed brace style, not anything in the logic.

I will reflow the code mechanically with the formatter so every file comes out the same, rather than hand-editing one header. In this header, `parent` moves onto the first line and `VelkUiServices& ui` wraps, while parameter order and types stay as they are. The formatter also splits lambda-heavy Bind calls awkwardly, and I accept that as its output. Since nothing semantic changes, the existing tests only need to keep building and passing.